Stepping a rope costs too much once a level has many collider edges or the rope has many nodes. Every substep and every relaxation iteration tests every rope link against every edge, and, with self-collision on, every node pair too. Almost all of those tests find nothing. I want StepRope to skip the pairs that cannot interact, while giving exactly the same result as today, bit for bit, including near-threshold gaps and non-finite coordinates. I also want a way to count the work done, and a way to still run the all-pairs step so the two can be compared.

Right now StepRope checks its settings and derives the per-step values. It sets up one stick anchor per node and an edge list the size of collidersEnd. Then, for each substep, it integrates the nodes, interpolates the substep edges, and calls Relax. Relax runs kRelaxationIterations rounds. Each round relaxes the links, resolves self-collisions if selfCollision is set, resolves collider contacts, and repins the ends. ResolveColliderContacts loops over every non-torn link and then every edge. ResolveSelfCollisions takes only the rope and the distance. So the cost per iteration is links times edges, plus node pairs, and it is paid kRelaxationIterations times in every substep.

The cause is plain: nothing rules out far-away pairs. The fix is a broad phase. The edges get binned once per substep, after InterpolateSubstepEdges has placed them, using contactRadius so each bin covers the contact reach. The contact pass then tests only the candidate edges for each link, with an index set to drop duplicates. For self-collision, nodes are binned the same way. These overloads take the bins and scratch as extra parameters, so the existing all-pairs signatures stay as they are.

I keep the broad-phase scratch together in one local struct in the step file: edge bins, edge candidates, node bins, and an optional stats pointer. I size it once per call. The edge structures are reserved and reset to the edge count. Node bins are reserved only when selfCollision is on, because otherwise they are never used. Edges move every substep, so the edge bins must be rebuilt per substep, not once per step. I could rebuild them inside each relaxation iteration, but that wastes work, since the edges do not move within a substep. The node bins are a different matter. Nodes move between iterations, so the self-collision overload has to deal with that itself, and I pass it only the scratch.

The core of StepRope becomes an internal Step that takes a nullable BroadPhase pointer. With nullptr it runs exactly the old loops. That gives me three public entry points. StepRope uses a fresh broad phase. A second StepRope overload takes a BroadPhaseStats reference and counts the work into it. StepRopeAllPairs passes nullptr. I keep the all-pairs path on purpose and do not delete it. It is the reference that the binned path must match bit for bit, and the comparison tests need to call it. Relax branches on the pointer at each call site. That is a little repetitive, but the two paths are then easy to read side by side.

The edge cases are where skipping could change the result. A gap within a few ulps of the contact radius or the collision distance is one. Zero-length edges are another. So are huge coordinates, where bin arithmetic can overflow or lose precision, and NaN or infinite positions. The binning must be conservative in all of these and fall back to testing when unsure. An empty edge list must simply return. Torn links still have no contacts. Pinned ends and stick anchors have to behave the same on both paths. In the contact pass, ResolveLinkAgainstEdge now reports whether it pushed a node. That probably matters to the binned overload, because a push moves the link and its bounds.

Tests should run the all-pairs and binned passes side by side on generated ropes and edges and demand the same bits in every node. They should cover single contact passes, self-collision passes, and whole StepRope calls against StepRopeAllPairs. The generators should deliberately place cases at the delicate spots: edges through nodes, edges parallel to a link at ulps around the radius, coincident nodes, torn links, pinned ends, large scales, and non-finite values. The stats overload should show that the broad phase actually skips work on a spread-out scene.